In the route planner's tests, the word "seed" means two unrelated things. It names the input that makes the test point sets, and it names the planner's knob for picking another run of the same search. That knob is now the request's variant field. The tests should use one clear name for each idea. The data generators and shuffles should speak of a random stream, and planner runs should speak of a variant. Then no reader takes a test-data number for a planner setting, and test names and failure messages read the way the API does.

Right now this test file threads a `seed` through several places. `Shuffled` seeds its `TestRandom` from it. The reference tests loop `seed` from 1 to 6 and from 1 to 4, pass it to `RandomPoints`, and print "seed" in their failure messages. One parameterised test is called `AnotherSeedPlansARouteAsGood`. None of these values ever reaches the planner. They only pick which pseudo-random points or shuffle the test builds. Meanwhile the planner's own request field, which `PlanCase` fills, is called `variant`. So "seed" in this file now names only the test data, while the planner's meaning of the word is gone. Keeping the word invites exactly the confusion the rename of the request field aims to remove.

I could call everything "variant" for uniformity. But a test point set is not a planner variant, and mixing the two would rebuild the same ambiguity under a new word. "Stream" fits what these numbers are: the starting state of `TestRandom`, which selects a reproducible stream of draws. So in this file `Shuffled` takes `stream`, the reference loops iterate `stream`, and their messages say "stream". The test about planning with a different planner variant becomes `AnotherVariantPlansARouteAsGood`. That test's point data still comes from `RandomPoints(200, 41, ...)`, and its body probably passes a planner variant further down. I should check that the body uses the new name consistently.

This is a pure rename. The values, loop bounds, tolerances and generator calls stay as they are, so every test builds the same points and checks the same things. Two outward effects follow. Failure text now says "stream" instead of "seed". The parameterised test's full name changes, so any gtest filter or CI exclusion that names the old test would stop matching. That needs a look. The helpers `RandomPoints`, `ClusteredPoints` and `EllipsePoints` in the shared test support, plus the quality test's `MakeCase`, are renamed the same way. The quality test's loop over `PlanCase` is renamed to `variant`, and its header comment now speaks of "other variants". A second copy of `Shuffled` in another test file gets the same treatment.

No new test is needed. What has to hold is that the whole suite still builds against the renamed `PlanCase` parameter and request field, and still passes with the same results. Identical generated data is the check that nothing but names moved.